The main window's controls are looked up by raw design-name strings such as "按钮_搜索" or "超级编辑框1", repeated across controllers, the window definition and the tests. A typo or a wrong class only shows up as a null pointer in the middle of a click, and each controller rebuilds its own state from the run folder. I want every place that touches these controls, the result list's menu commands included, to use one checked name per control, so mistakes are caught when the program is built. I also want one shared session for both controllers, and the result list's right context to stop repeating the source suffix.

Today the retrieval tests reach controls through a helper that takes a const char*, converts it with QString::fromUtf8 and calls window->control<T>(name). The caller has to give both the class and the design name. Nothing checks that the two agree, and nothing checks that the name exists. The same strings sit in the window definition and in MainWindowControls::bind(). The context-menu commands ("按出处顺序", "拼音" and the rest) are also bare captions, found with findChild<QAction*> on the list. Any of these can drift apart without the compiler noticing. CorpusController and RetrievalController each take the RunDirectory and build whatever they need from it.

The cause is that a control's name and its type live in separate places. I want one set of typed names, ControlName<T> constants in a main_controls namespace, that the window definition, the bind() of MainWindowControls and the tests all use. The menu commands become ControlName<QAction> entries too. The C builder accepts them in its constructors, in in() and in contextMenu(), so the menu captions and the lookup come from the same constant. MainWindowControls gains QAction fields for the six sort and collation commands, so missing_controls() can report a missing menu entry as well.

I could have kept passing strings and only shared them as constants. A typed name does more than that: control(name) deduces the class, so asking for a QLineEdit under a label's name does not compile. The test helper shrinks to control(ui::ControlName<T>) and forwards to window->control(name). The action lambda passes the typed command straight into findChild. That probably relies on ControlName converting to a QString, which I still need to confirm in control_names.h.

The controllers change shape as well. Instead of a RunDirectory, they take the resolved MainWindowControls and a shared Session, and the RetrievalController also takes the corpus controller. In the Library fixture, and in the search-window fixture of the other test file, the Session is created first. It is declared before the window member, so it is destroyed after the window; I note that with an "outlives the window" comment. The order matters for the test that resets the window while a search is still running. The controllers die with the window, and any late worker report must not reach a Session that is already gone. The data-driven comparison test builds its own Session on the stack, before the window, for the same reason.

One expectation changes on purpose. KwicRightRole for a hit should now be just the right context ("君"). The source suffix appears only under KwicSuffixRole, instead of being appended to the right text. The model that fills these roles still needs a look to make sure it splits them this way. The full item text in list_texts, by contrast, keeps the suffix.

The tests should keep everything they already check, just through the typed names: the order of refusals, progress reaching 100, the search button and progress bar states, the grid and list setup, the panel highlight and the context windows. They should also pin down that the menu actions exist and toggle: document order is checked by default, the collation choices exclude each other, the sort order survives a collation change, and a new search resets the order. The built-windows test should cover the new QAction fields through missing_controls().